The walk benchmark always runs our tool before theirs within each round, so whichever goes second may benefit from a warm agent and warm caches, which biases the comparison. The median over 7 rounds is also noisy. The benchmark should alternate which side runs first, use more rounds for a full run, and run only one round in quick mode.

Right now, in every round of WalkBench, each walk times w.ours, then w.theirs, and then the in-process walk. Our command always runs first, so any warm-up effect in the agent, the page cache or the loader lands on our side. That skews the ratio in one direction. The fix is to swap the order on odd rounds. For that to even out, both orderings need about equal weight, and the median needs enough samples to be stable. I am raising the full round count from 7 to 11. With 11 rounds, round 0 puts us first and there are 6 such rounds against 5, which is as even as an odd count allows, and an odd count keeps the median a single sample. The in-process walk stays last in every round.

Quick mode goes from 3 rounds to 1. That means quick mode always measures us first. This is fine for a smoke run whose numbers are not meant to be compared. Both call sites in main need the new counts. A check should confirm that both sides still collect exactly `rounds` timings each and that the printed medians line up with them.